On 32-bit Windows, the Win32 entry tests fail to build. The helper that collects this process's visible top-level windows passes a lambda to EnumWindows. On x86 that lambda does not convert to the stdcall callback type that EnumWindows expects, so the compiler rejects the call. The helper needs to build on both 32-bit and 64-bit targets and keep the same behaviour, so the window tests run in every configuration.

Right now visibleWindowsOfThisProcess gives EnumWindows a capture-less lambda. The lambda adds each window that belongs to the current process and is visible to a small Found struct, which it gets back through the LPARAM. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC and everything works. On 32-bit Windows, WNDENUMPROC is CALLBACK, which is stdcall. A lambda's conversion to a function pointer uses the default convention, and there is no portable way to declare a lambda stdcall.

The plainest fix is a free function declared BOOL CALLBACK with the same body. It keeps the filter on GetCurrentProcessId and IsWindowVisible, and it still returns TRUE so the enumeration never stops early. With a named function the Found wrapper serves no purpose, so I pass a pointer to the std::vector<HWND> directly as the LPARAM and return the vector. The main thing to check is that the tests which call this helper still see the same set of windows. After that, a 32-bit build has to compile this test file, and that build is what confirms the fix.